The runner settings panel passes its typing rules around as loose strings. Backspace mode, word calculation and highlight mode are plain text, and its colours are hard-coded hex values. A misspelled mode fails without any error. An unknown highlight value has to be caught by hand in more than one place. The panel's colours cannot follow the app's shared theme. The panel should keep working with the same options, labels, stored preference names and locking behaviour. Modes should be handled as typed values, and every colour in the panel should come from the app's theme.

The settings panel builds its Backspace and Word calculation option groups by looping over string lists. Those lists come from backspaceModes() and wordMethods(). It feeds each string to the label helpers. The Highlight group is seeded from the kHighlightCharacter, kHighlightWord and kHighlightNone constants. In setState the panel clamps any unknown highlightMode to "none" with an inline comparison. It passes state.choices.backspaceMode and wordMethod straight to setCurrent, because RunnerChoices holds them as QString. rulesInForce performs the same clamp again at its end. Styling is done with literal hex colours in every setStyleSheet call.

The core problem is that these modes are open-ended strings, so any typo compiles. The "what counts as a valid highlight" rule is duplicated between the rules code and the panel. The rules side is moving to BackspaceMode, WordMethod and HighlightMode enums. RunnerChoices and RulesInForce now carry those types. backspaceLabel, backspaceOptionLabel and wordMethodOptionLabel take enums. The string constants and the mode-list helpers are going away. The panel has to follow.

The option groups still work in strings, since OptionGroup::chosen emits a QString and the stored preference is a string. So I convert at the boundary. Each option's value comes from backspaceModeName, wordMethodName and highlightModeName, and the visible label comes from the enum-taking label helper. I enumerate the modes inline in the loops. For backspace that is Full, TwoWord, Word, Disabled, the order the old list had, and for word method it is Characters, Spaces. I considered keeping list helpers that return enums, but nothing else appears to need them, and an inline list keeps the display order visible where it matters. For highlight in setState, I use parseHighlightMode(p.highlightMode).value_or(HighlightMode::None) and then take the name. That collapses unknown or empty preference strings to "none", as the old comparison did, but through the same parser rulesInForce now uses. The choices' enums go through the name functions before setCurrent. The chosen-handlers, backspaceChosen and wordMethodChosen, still receive strings, and I need to check that they parse them back into enums correctly.

For colours, the panel should pull from the shared theme rather than hard-code values. I wrap each stylesheet in shell::theme::sheet and replace hex codes with tokens. The tokens are @ink for section labels, @text, @surface, @border and @subtle for the small buttons, and @blue500 for focus. The unlock button uses the orange tokens, the notes use @muted, and the unlocked rules warning uses @amber700. This mirrors the highlighter colours elsewhere, which now come from shell::palette. The theme header has to be included. I also need to check that every token I use is defined, or the sheet will contain literal "@name" text.

Edge cases: a preference string with different case or an unrecognised value should still show "None" selected. Whether that holds for case depends on how parseHighlightMode matches, so I should look at it. The names produced must match the strings OptionGroup::setCurrent expects, or nothing will be selected. The name functions must return exactly "full", "twoWord" and the other spellings used in stored data.

Tests should pin several things. The panel offers the four backspace options and two word-method options in order, with the expected values and labels. setState selects the right option for each enum. An unknown highlight preference selects "none". Locking under exam rules and after the test has started is unchanged. The acceptEdit tests switch to enum cases already, and the rules tests should cover the parsed highlight fallback.